In the model table dialog, cancelling an edit with the navigator does not reliably put the row back. I select a row's Model cell with the mouse, click the navigator's Edit, type a new model, then click the navigator's Cancel. The typed model should be dropped and the row should read as it did before. Post and Cancel should go back to disabled, no message should appear, and the settings file should stay untouched. This must hold whether the text was still in the editor when I clicked Cancel or Enter had already stored it in the grid. Otherwise Cancel quietly keeps an edit the user meant to throw away.

Today the grid's delegate stores the editor's text into the ModelGrid through setData as soon as the view commits the editor, and the view commits on Enter or when the editor loses the focus. Clicking a navigator button moves the focus, so by the time Cancel's handler runs, the typed model is probably already in the table. Cancel then seems to find either no open editor to discard or a row that already reads "Abandoned", and it has nothing to put back. The Enter path is the same problem in plainer form: the value is stored before Cancel is pressed at all. The Windows dialog posts kEditorLeft when its cell editor loses the focus, so it likely behaves the same way and needs the same look.

Stopping the commit when the focus goes to Cancel is one way to fix this. It would depend on focus order, which differs between platforms, and it would do nothing for the Enter case. I would rather have Cancel undo the row itself. The dialog remembers the row as it stood when editing began, through Edit or the first stored change, and Cancel restores that state whether the editor is still open or has already committed. Post then applies the change and Cancel discards it, and both turn off again once the row is settled. The shared dialog design header that both platform dialogs now use is where the button behaviour stays consistent. The restore must not go through the refusal path, so no error box appears, and it must not write the file.

Edge cases to cover: Cancel with the editor still open, where the edit must be dropped even though the focus change commits it first; Cancel after Enter, where a value already stored has to be reverted; and the grid cell as the view reads it, not only the table rows, so the visible text is the old value too.

The test loops over both cases. While editing, the rows should read "2:B:" without Enter and "2:Abandoned:" with it, and Post and Cancel should both be enabled. After clicking Cancel, the rows and the grid's Model cell should read B again, both buttons should be disabled, no message should have been shown, and the file should still hold "unit1=A", "comment1=c1" and "unit2=B" in order. A runtest scenario repeats this against the real window, for typed text and for a stored cell.